Every time the web page renders a step's view, the core calls back into the page's JavaScript catalogue lookup once for each text it shows, even when that text was already translated moments ago for the same language. That is a lot of needless crossings between the core and the page. Each text should be looked up from the page only once per chosen language. Choosing a different language must still take effect at once.

Today the page hands the core a translator through setTranslator. The core stores it as a val in pageTranslator() and registers translatedByPage with runtime::setTextTranslator. translatedByPage calls the JavaScript function with the context and source on every request. When the page passes undefined, no translator is registered and texts stay in Italian. A step's view asks for many texts, so each render makes many calls from wasm into JS and builds two std::string arguments for each. I'll put a cache in front of that call: an unordered_map keyed on context and source. The two are joined with a '\x04' separator so that different pairs cannot run together into the same key, on the assumption that neither part contains that byte. A hit returns the stored text. A miss asks the page and then stores the answer.

The cache is only valid for one language, so it must be cleared whenever the translator is replaced. I'll rename the entry point to setLanguage to say that it is the moment the cache resets, and update the Embind registration to match. The page's JavaScript still calls setTranslator and probably needs to switch to the new name. A test should check that the same text asked twice reaches the page only once, that calling setLanguage again brings fresh lookups with the new translations, and that passing undefined still leaves texts untranslated.